The audio options say music comes from the playlist whenever a playlist file loads with at least one entry. That holds even when every entry is missing, empty or not audio. In that case the player is told a playlist will play, but turning music on gets nothing from it. The fallback song is also not set up at load, because loading returns early whenever a playlist is present. I want the playlist announced only when at least one of its entries actually plays. Entries that cannot play should be known from the start and skipped. When none can play, the song should be ready in the playlist's place.

Today the SoundManager constructor sets fromPlaylist_ from two checks: the playlist is loaded and its entries are non-empty. If so, it fills unplayable_ with false for each entry and returns. If not, it calls startSong(false). Nothing is opened at construction when a playlist exists, so fromPlaylist_ is an optimistic guess. musicFromPlaylist() reports it to the audio options. A playlist whose entries are all bad keeps that flag set and never prepares the song. Whatever fallback exists when streams fail at play time probably only kicks in later, if it does at all.

The fix is to find out at load whether some entry plays. A new findPlayableEntry walks the entries in order. For each one it opens a stream, counts it as playable only if the handle is not None and streamLengthMs is above zero, and closes the probe straight away. It stops at the first playable entry. Each entry that fails before that is marked in unplayable_ and counted in unplayableCount_, so playback later goes straight past it without reopening. fromPlaylist_ becomes the result. When it is false, the constructor falls through to startSong(false), the same path as having no playlist at all.

I stop at the first good entry instead of probing everything. Opening every file at startup would cost time on a large playlist, and one good entry is enough to justify announcing the playlist. Entries after it stay unmarked and are still handled by whatever play-time logic exists. I also probe in file order, not shuffled order, because the question is whether any entry plays, not which one plays first. Marking the bad ones in unplayable_ reuses the existing skip bookkeeping rather than adding a second list. The probe must not play anything or leave a stream open, since music is still governed by the configuration.

The edge cases are a missing file, a file that opens but has zero length, a non-audio file, and an empty playlist such as only "#EXTM3U". The empty one already has no entries, so fromPlaylist_ is false. I also want the test to assert that case explicitly through musicFromPlaylist().

The tests need the fake backend to support missingFiles and a length for new streams. The fixture should record the load-time calls and count how many streams loading opened as probes. Probes now sit at the front of audio->streams, so the existing stream tests must index past them. I'll add played() and playedStream(i) helpers for that. Places that used handle 1 or "closeStream 1" should derive the handle from audio->streams.size() instead. The random-playlist test should expect exactly one probe: m/a.ogg, closed and never played.

A new test should pin down the main behaviour with entries gone.ogg, not-audio.txt and last.ogg. With only the first two missing, the playlist is announced and last.ogg is opened once at load. Then, in order mode, enabling music opens exactly one stream, last.ogg. With last.ogg also missing, or present but zero-length, the playlist is still loaded but not announced. Loading makes three openStream calls and one paused song exists. Enabling music and updating gives MusicState::Song, unpaused, with no further stream opened.